Several cancellation tests pick their moment by hooking the read-back of a copy's temporary ".qvpart" file. They claim the card is on both drives once the copy matches, but a read-back is not the copy being in place. The tests need a way to act at the exact moment a copy, verified, takes its final name without replacing anything, so that "cancelled after this file" means what it says.

The fault-injecting file layer, FaultyFileIo, can already run hooks before syncs, before first writes, and before listings. It can also run a hook on reads, which is what the tests use now. For a rename it only checks a stored rename_noreplace_error_ and then either fails or passes through. There is no moment in it that matches "this copy now has its final name". The tests therefore fire on reads of the ".qvpart" name. That comes one step early: the file is not yet placed, so counts of what was copied when the cancel lands are not the ones the tests mean. I will add on_rename(prefix, hook), built the same way as on_listing: it appends to a new rename_hooks_ HookList under the mutex. Both rename_noreplace and rename_noreplace_at will call run_hooks with the destination path before they check the injected error. For the at-variant the destination is folder.path / to. The hook gets the new name, so the tests compare against the plain file name with no ".qvpart" suffix.

I can leave the read hooks alone. The tests that now key on read-back need rewriting: the BackupLastFile case, the backup-never-begun case, the cancelled DIT run, and the helper, renamed to run_cancelled_as_placed. Each should check that the hook actually fired, so a run that never places that file fails loudly.